Many unit tests check diagnostic output by using googletest's internal stdout/stderr capture helpers. Those helpers are not part of googletest's public API. Each capture has to be paired by hand with its matching retrieval. Capturing both streams, or capturing again within the same test, means juggling begin and end calls, and a failed assertion in between can leave a stream redirected. I want every test that inspects console text to use one shared, scoped test helper. It should hold what was printed to stdout and stderr separately, clear between steps, and release everything when the test ends.

In the waveform-group tests, each check of printed text is bracketed by `testing::internal::CaptureStderr()` or `CaptureStdout()` and later `GetCapturedStderr()` or `GetCapturedStdout()`. Four tests do this. The wavepath-mismatch test looks for "[SOEFileWeb] Mismatch wavepath: two vs one" on stderr. The ageing test runs `check_and_backup_qvvr_files()` twelve times and looks for "创建 data 目录失败". The hundred-group test captures stdout around a loop of `assign_qvvr_file_list` calls. The cfg-timestamp test expects "File not found: " when the file is missing. Each test captures only one stream, and the output is correct only if the retrieval is actually reached.

The trouble is the pairing itself. Those functions live in `testing::internal`, so they can change without notice. If an assertion or an early return fires between capture and retrieval, the redirection leaks into later tests. Tests that care about both streams have it worse. The cloud-command test captures stdout and stderr together and has to read stdout only to end the capture before it can read stderr. The device-value-reply test captures stderr, reads it, then starts a fresh stdout capture, and the role-ledger test does the same with stdout first and stderr second. This pattern repeats across many test files, so the fix belongs in one shared support header that they all include.

The approach is a scoped object, `FakeConsoleSink`, declared at the point where capture used to begin. It exposes `out()` and `err()` for the two streams and `clear()` for tests that check one step and then another. Scoping means there is nothing to forget to end. I expect its destructor to restore normal output even when a test bails out early, though I still need to confirm that in the header. In this file each test needs one sink, and the assertions keep the same `find(...) != npos` shape. `console.err()` and `console.out()` simply replace the old retrieval calls. In the hundred-group test, `out` is now read from `console.out()`, and the later expectations on it stay as they are.

I need to check a few edge cases. The sink now lives until the end of each test, so anything printed after the old retrieval point also lands in it. That is harmless, because the assertions only search for a substring. The ageing loop prints its error repeatedly, and `find` only needs one hit. The Chinese message has to pass through as raw UTF-8 bytes, which any byte-faithful buffer will do. Most important, the sink must actually intercept whatever the production code writes to, whether that is `std::cout`/`std::cerr`, C stdio, or a console layer. I need to verify which one this code uses, because if the sink only redirects C++ streams, output from `printf` would slip past it.

What the tests should pin down is unchanged: each diagnostic still appears on the stream it did before. The mismatch, directory-failure and file-not-found messages are read from `err()`, and the file-group output is read from `out()`. The non-console expectations also stay the same: nothing posted, one qvvr file kept when the data directory can't be made, and exactly `kMaxQvvrFileGroupsPerPoint` groups with `PQ3_g1.cfg` at the front. If any of these now fail, the sink is not capturing what the old helpers did.